The date pickers have keyboard gaps. Their drop-down calendar opens only with a mouse click on the arrow. Walking through the open calendar also changes the date at every step, so each step raises a change and the window recalculates. A keyboard user should be able to open the calendar with F4 or Alt+Down and move around it freely. The date should change once, only when a day is taken with Enter or a click. Escape or a click elsewhere should leave the date alone. The chart also needs a keyboard way into its context menu, Shift+F10 or the Menu key.

Today TDateTimePicker only overrides event and keyPressEvent, and the keyPressEvent handles Ctrl+Left/Right section stepping. Nothing opens the calendar popup from the keyboard. Qt's own calendar popup writes into the date edit each time the calendar's selection moves, so arrowing through it fires dateChanged repeatedly. Escape leaves whatever was last walked to. I can't change Qt's popup, so I'll put a QCalendarWidget of my own in place with setCalendarWidget, lazily, the first time the popup could open. Because I connect activated and clicked before the popup connects its own handlers, I learn that a day was taken before the popup closes. I filter the calendar's window. On Show I record opened_at_, clear taken_ and hold a QSignalBlocker in an optional. On HideToParent, which comes after the popup's own hide handling, I restore the opened date quietly, release the blocker, and only if taken_ call setDate with the day shown. That gives exactly one dateChanged, or none.

To open it from the keyboard I'll fake the press on the arrow. I build a QStyleOptionComboBox, find SC_ComboBoxArrow and send a synthetic press to QDateEdit::mousePressEvent, so the popup is positioned as Qt positions it. F4 with no modifiers and Down with Alt do this, but only when calendarPopup() is set and the picker isn't read-only. mousePressEvent also calls UseOwnCalendar so a mouse opening goes through the same path. The header needs QDate, optional and forward declarations for QCalendarWidget and QMouseEvent.

TChartView gains Q_OBJECT and a keyPressEvent for Shift+F10 and the Menu key, placing the menu at the middle of the plot via a MenuPosition helper. It also gets a readoutSpoken signal and an inputMethodQuery override. Tests should pin down these cases:
- Opening by each key works.
- Walking the calendar raises no signal.
- Enter yields one dateChanged.
- Escape restores the date silently.
- The chart's menu opens from the keyboard with its entries.